Closing a host session panel can crash. While the panel is being destroyed, the terminal view still draws the terminal object and passes focus changes to it after that object is already gone. Panel teardown needs to release the view before the terminal it renders, so closing a session never touches freed state.

Today the destructor nulls m_browser, closes m_controller and sets m_disposed, then leaves the child widgets to be deleted later. m_view draws m_terminal and forwards focus changes to it, including while it is itself being deleted. If m_terminal is gone first, those paint and focus calls reach a dead object. I could try reordering members or parenting, but the ownership is probably set up elsewhere. Deleting the view explicitly at the end of the destructor, before the terminal goes, is the direct fix.

There is a catch. Deleting the view sends final events, and eventFilter dereferences m_view, for example on a Resize of m_terminalStack. So I null the pointer with std::exchange before deleting, and make eventFilter fall through to QWidget::eventFilter when m_view is null. That needs the utility header. A test should destroy a panel whose view has focus and check that nothing crashes under a sanitizer.